The explosion and particle state is hidden behind the drawing functions, so it can only be checked by watching the screen. Anyone testing effects needs to read the explosion and particle slots, the ring cursors and the particle kind table directly, and to look up a particle's kind row without out-of-range kinds reading past the table.

Today this header only declares the effect entry points: startExplosion, startParticle, drawParticles, drawExplosions, fillParticleKinds and clearExplosions. The explosion and particle records, their arrays, the next-slot cursors and the kind table probably live privately in the source file. A test cannot see where an explosion landed, how far its radius has grown, whether a particle is active, or which lifetime and colour its kind gives, short of reading pixels. The sound layer is gaining a similar read-only view for the same reason.

I will move the Explosion, Particle and ParticleKind definitions and the array sizes into the header. I will declare the arrays and cursors extern, so the source file must define them with external linkage and use the shared constants. I will write down how far each ring actually advances, 8 of 10 explosion slots and up to slot 48 of 50 particles, so tests compare against real behaviour. This is still worth a check in the source. I will also add particleKindOf: a kind outside the four table rows, negative or too large, gives row 0 instead of indexing out of bounds. Tests should pin down ring wraparound and the cursor values, clearExplosions resetting state, and particleKindOf for -1 and 4.